If the program dies after the user has moved or resized a draft window, the next start should reopen that draft where the user left it, not where the window was when it opened. For that, the stored list of open drafts has to follow moves and resizes, so waiting for a clean quit is not enough. A drag produces a long stream of moves, though, and the list should not be rewritten on every step. It should be written once the window has stood still for a short while, with the place where it finally stands.

The controller already keeps the list of open drafts in the user defaults under "open_drafts". Each entry holds the account, the entry id and a "pos" string in "x y" form with six decimals. The existing test openDraftsAreStoredAsTheyOpenCloseAndMove covers opening, closing and a move. Resizes and rapid drags still need a look. What I want is simple to state: a place change is followed by one write, after a pause, with the final place. Writing on every placeChanged from RVDraftWindow would rewrite the defaults dozens of times during a drag. Storing only at quit would lose the place on a crash.

So the controller debounces. Each placeChanged restarts a wait of PlaceStoreDelayMsec, and only when that wait runs out is the list written. I prefer this to a throttle that writes at most once per interval. A throttle would still write intermediate places during a drag, and it could leave the last place unwritten if the drag ends inside the interval.

To test this without sleeping, the controller needs a clock the test can drive. I'll give it setClock taking a ManualClock, with nullptr meaning the real one. The controller is a shared instance that outlives the test, so the test resets the clock with a scope guard. That guard has to check instanceExists, because the test itself calls cleanUp near the end and asking for sharedInstance there would quietly build a new controller.

The test first plants a stored place of "1.000000 1.000000". None of the moves leaves the window there, so any early write shows up. It then moves the window from 100 to 300 in steps of 50 at y 150. After each move it waits for placeChanged, since the window system delivers moves asynchronously, and then advances the clock by half the delay. Across the moves more than one full delay passes in total, yet no single gap reaches it. The planted value must therefore survive, and that is what separates a debounce from a throttle. One more full delay must then store "300.000000 150.000000".

A resize has to count as a place change too. The test removes the stored list, grows the window, and waits for the signal. It checks that nothing is written until the delay passes, and after the delay it expects the list back with the same position. Only "pos" is compared here, so the exact size encoding does not have to be pinned in this test.

Last, a crash. The test calls cleanUp with no quit path and lets the drafts go. A fresh controller must then reopen exactly one draft through openStoredDrafts, with its window at 300,150. That proves the debounced write alone is enough to bring the window back where the user left it.